The capital-amount functions MoneyToCNCapital, MoneyToENCapital and MoneyToENCapitalEx give wrong text for very large amounts. Once the whole part passes the signed 64-bit range, it can be worded as if it were zero. Infinity and NaN also give nonsense instead of a failure. A cheque or invoice that quietly prints the wrong amount is worse than one that fails.

Whole parts of up to nineteen digits should be written out correctly. Anything larger, and anything that is not a finite number, should be refused with an error that names the function and the amount, so the template author can see what went wrong.

Both the Chinese and the English wording start from the amount formatted with two decimals through QString::asprintf("%.2f", …). They then test the integer digits as a number. englishParts fills the whole part only when digits.toLongLong() is non-zero, and MoneyToCNCapital stops its digit loop when digits.right(n).toLongLong() == 0. toLongLong returns 0 when the text does not fit a qlonglong. So for a whole part just past the signed 64-bit maximum, the English side drops the dollars entirely, and the Chinese side can end early as though the remaining digits were zero. For inf or nan, asprintf produces letters, not digits, and the result is meaningless.

I see two parts to the fix. First, read the digit strings with toULongLong. Every value below 10^19 fits an unsigned 64-bit integer, so nineteen-digit whole parts test correctly. Second, put a hard bound at the entry of each of the three public functions. That guard throws a std::range_error when x is not finite or when std::abs(x) >= 1e19. The message names the function and prints the amount with %g at 17 significant digits, so 12345678901234567890 shows up recognisably as 1.2345678901234567e+19. I considered widening the arithmetic further, but that would not help here. A double has only about seventeen significant digits, so wording amounts beyond this range adds nothing that makes sense on a document, and refusing is the honest result.

A shared helper that takes the function name as a const char* keeps the three call sites to one line each. I put the check at the very start of each function, before any formatting, so negative out-of-range values such as -1e19 are caught too. I still need to confirm how the expression evaluator surfaces a thrown std::range_error. The intended result is that eval returns "error: " followed by the message, and that path needs a look.

The tests should pin down both sides of the boundary. MoneyToENCapital(9e18) should give "SAY NINE MILLION MILLION MILLION DOLLARS ONLY", and MoneyToCNCapital(9e18) should start with 玖. Through eval, each function should produce its exact error text for 1e19, -1e19, 2e20 (via MoneyToENCapitalEx with a unit), a twenty-digit literal, and an overflow to inf such as 1e308 * 10.